Magnified textured spans on triangles with per-vertex (Gouraud) colour render with the wrong colour. The fast one-row weighing path appears to modulate by a single flat colour, ignoring the interpolated colour planes. Gouraud-coloured magnified spans should match the general path's output.

In ShadeSpan, once a run's texel coordinates are stored in runXs and runYs, a magnified run goes through WeighOneRow. That produces blendedRow, and when blending is on and the row is all clear, the run is skipped. The kernels used there multiply texels by one colour only. So when the triangle carries colour planes rather than a flat colour, the fast path drops the per-pixel colour variation. The simplest correct fix is to let the one-row path run only when t.flatColour is set, so coloured triangles fall back to the general path. Teaching the kernels to interpolate colour would be much more work for a narrow case.

The clear-texel early-out sits behind oneRow, so coloured triangles lose that skip as well. That costs speed, not correctness. I should check what t.flatColour means for untextured and modulate-off cases. A test should render a magnified, Gouraud-coloured textured triangle and compare it against the non-magnified or reference path. A flat-coloured case should still take the fast path and be unchanged.